In the home screen's client list, clicking a row's edit area opens the edit dialog. When the user cancels that dialog, the client still seems to end up chosen. The row gets marked as the selection, or a selection signal goes out, even though the user only meant to edit and then backed out. A cancelled edit should leave the client unchosen, with no mark, no selection signal and no selected client. A later ordinary click on the row body should still choose it as usual.

Today a mouse click on a row in the ClientColumn's list view probably takes two paths. The row delegate sees the press in its edit rect and opens the edit dialog. Meanwhile the view's own click handling treats the press as choosing that row, emits sigSelectionMade and marks it. So when the dialog is rejected, the choice has already happened underneath it. The fix has to make a click that lands in the delegate's editRect count only as an edit request. It must not reach the view's selection logic, or that logic has to be reverted when the dialog is cancelled. Stopping it at the source looks cleaner than undoing a selection afterwards, because undoing would still fire sigSelectionMade once and anything listening would react.

There is one edge case. After a cancelled edit, the view's internal state (pressed index, current index) must not be left so that the next real click on the row body gets ignored or treated as a double action. So the next plain click on the same row must still choose it exactly once.

The test should write one client, show the home screen, and click the center of the edit rect. It rejects the modal dialog from a zero-delay timer and asserts that the dialog actually appeared. Then it checks that the spy on sigSelectionMade has zero emissions, that selectedClient() is null and that the row is unmarked. Finally it clicks left of center on the row, away from the edit area, and expects exactly one emission and the mark.